The game menu is missing two entries: a hint that marks a good cell for the next stone, and a demo that plays for you. Both need captions in German and English. Their text must flip correctly with the language switch, just like every other caption, and their access keys must not clash with the other entries in the game menu.

Today the Ziel enum covers exactly the 25 captioned targets, ending with lbl_Meldungen. Sprachtabelle holds one step per target at that target's own index, and Sprachtext(ziel, tysk) indexes the table by the enum value. The language switch walks those 25 steps in order. Two new menu entries need captions, but I don't want to grow the 25-step design table or change Anzahl_Beschriftungsschritte, because the switch's order of steps is fixed by the design.

So I'll append mnu_Tipp and mnu_Vorfuehren after lbl_Meldungen and declare a separate two-entry table, Zusatztabelle, that the switch applies after its 25 steps, in the same order as the enum. Sprachtext then has to branch: an index below Anzahl_Beschriftungsschritte reads the main table, and anything else is offset into the extra one. Entwurfstext needs cases for both new targets, and Beschriften must set the new QActions. A test should check that each extra entry sits at its enum position minus 25. It should also check that the switch captions the entries correctly in both languages and that their access keys stay unique within the game menu.